The list-control and value-field interfaces that editor views hand out live in the model layer, yet they describe UI widgets that the platform adapters implement. They should sit with the platform code, so that model stays free of widget abstractions and view interfaces read consistently.

Today DispmsgView includes model/ListControl.h and model/ValueField.h and returns model::ListControl from Panels() and model::ValueField from Beeps(). Those types are widget abstractions. The Qt adapters in the platform namespace, ComboList and LineField, derive from them, so keeping them in model pulls UI concepts into a layer that should hold data. The plan is to move both headers under platform/ and into the platform namespace, then repoint every user. A forwarding alias left in model would only keep two names alive.

That means DispmsgView, SelectorRow, TouchDefView and the general-mood and options views all get their includes and return types updated. Every override in the Qt forms and the in-memory test views has to match, because a mismatched namespace would stop them compiling as overrides. Model/Env.h stays as it is. The behaviour does not change, so the existing editor tests, built against MemoryList and MemoryField, should still pass. A successful build is the main check.